When a report is run with the "Datum od" date later than the "Datum do" date, the run companion's summary still reads "0 visits selected, 0 counted, 0 not counted". That looks like an empty database, not a reversed period. The summary should say the period is empty and name both pickers with their dates as the window shows them. Saved output should also get a sensible default file name: the report's words plus the period. The data-check dialog should be given the report it describes.

Today RunCompanion::summary reads the data check from the report's annotations and always formats the selected, counted and not-counted counts. The run keeps the period exactly as the user asked. A reversed period therefore selects nothing, and the user gets three zeros with no cause given. The check already carries the from and to dates as ISO strings.

I'll parse both dates with QDate::fromString in ISO form. Only when both are valid and from is later than to, I return a different message. It names the two pickers the way the window labels them: "Datum od" and "Datum do" converted through report::maccToUnicode, with each date shown by tabulation::shortDateText. I keep the period as given rather than swapping the dates, because quietly reordering them would hide the mistake. An invalid or missing date falls through to the normal counts line.

For file naming I add a fileName method. It looks up the report definition by the check's report id with engine::findReport and returns an empty string when either the check or the definition is missing. Otherwise it builds "%1, %2 to %3" from engine::reportWords and the raw ISO dates, passed through report::fileNameOfWords. This needs the dates, engine, macc and previewmodel headers. The companion's declaration will need the new method, probably matching a virtual on the base. DataCheckDialog's constructor must take the PreparedReport, so that class needs updating too.

Tests should pin down that a reversed period gives the explanatory text rather than zeros, and that an equal from and to still gives counts. They should also cover the file name for a known report and the empty result for an unknown one.